When TROV_USER_REGISTRY points at a user store that can never be saved, such as a path under /proc, the host app's startup should report that. The message should name the variable, the path, and the system's reason, so users can fix the setting rather than lose settings silently.

ModuleStartup::prepare runs the startup checks, and setAside() returns lines that describe what happened to the registry stores. A user store that is damaged is already reported as being kept aside. A user store whose location cannot be written at all probably produces no line, so the user learns nothing until the first save fails. I want prepare to still succeed, because a store that cannot be saved should not stop the module loading. The case should then produce exactly one line of the form "TROV_USER_REGISTRY names <path>, which cannot be saved (<strerror text>): " with an explanation after it.

For the test I use /proc/corvale-user.reg, since even root cannot create a file there, and the errno text is "No such file or directory". The test checks the prefix only, so the rest of the wording stays free. The registry side needs a look too. The store check has to separate "cannot be saved" from "damaged", and it has to carry the errno reason through to startup.